Every request is routed twice today. The connection loop first asks the router whether the request is slow, which parses the target and matches it against every route, and then handling does the same parse and match again. The target should be parsed and the route looked up once per request, and the routing behaviour and error responses should stay exactly as they are now.

Right now `isSlow` and `handle` each call `parse_origin_form`, build the path segments with `segmentsOf`, and run the private `find` over `routes_`, with out-parameters for params and `pathKnown`. `serveConnection` calls `isSlow` when `settings.slowWork` is set and then calls `handle`, so a routed request pays for parsing and matching twice. I want `find` to take the request, do the work once, and return a value that carries the parsed `url_view` (empty when the target is malformed), the matched route, `pathKnown` and the captured params. That value also answers whether the request is slow. `handle` then takes the value. A convenience overload keeps the old one-argument call working. `Route` has to become public because the result points at one. Holding the `url_view` is fine because it refers to the request's target, and the request outlives handling. The lambda on the slow path captures by reference, so moving the result into it is fine.

The edge cases are these. A malformed target still returns bad_request, a known path with the wrong method still returns 405, and an unknown path still returns 404. `find` has to stop at the first route whose method matches. Tests should pin down these outcomes and the route pattern reported for each, and check that slow routes are still sent to `slowWork`.